Copying a colour works only in the fixed notations: hex, hsl(), oklch() and the rest. Users want to write their own output format, such as a template like "{hex}" with other fields mixed in. It should work from Edit, Copy As, Custom..., in Save List As, and in the command-line pick. A template that uses hsl or oklch values must produce exactly the numbers the built-in hsl() and oklch() notations produce, with the same rounding and the same "none" for a grey's hue. Otherwise a custom format and a built-in notation could disagree about the same colour.

Today this file builds the hsl() and oklch() strings in one step. HslText turns the 8-bit channels into hue, saturation and lightness and formats them right away. OklchText goes through OklabOf(LinearOf(c)), takes the hypotenuse of a and b as chroma, and takes a hue from atan2 only when chroma exceeds kOkAchromatic. Otherwise the hue stays NaN. HueText rounds half up to the given decimals, turns 360 into 0, and writes NaN as "none". The decimal counts (2 for percents and hsl hue, 5 for Oklab L and C, 3 for oklch hue) are constants in the anonymous namespace. None of this is reachable from outside the file.

The template renderer needs the same numbers, and it probably lives in the Template code that the other files include. If it computed hsl or oklch again on its own, the two paths would drift: a different hue branch, a different achromatic threshold, or different rounding would show up as {hsl-something} disagreeing with Copy As hsl. The simplest way to keep them in step is to split computation from formatting here. HslOf returns the unrounded hue (NaN for grey), saturation and lightness, with the last two already multiplied into percent. OklchOf returns lightness, chroma and hue in the same way. HueText and the decimal constants move to the header, so a template can format a hue exactly as the notations do. HslText and OklchText then become thin formatters over those structs, and their output does not change.

Another option is to have the renderer parse the strings HslText produces. That would be brittle, and it would tie the template to one precision. Yet another is to give each notation a "components" callback. That is more structure than two colour spaces need. Plain structs of doubles also leave the renderer free to choose its own precision later, while the shared constants keep the default identical.

Edge cases carry over unchanged, because the logic moves as it is. When delta is 0, saturation is 0 and hue is NaN. When chroma is at or below 0.000004, the oklch hue is NaN. A hue that rounds up to 360 prints as 0. Saturation stays in percent inside the struct, so a caller must not multiply it by 100 again. The header comment should say that. Since kOkAchromatic stays file-local, OklchOf is the only place that decides powerlessness, which is the point of the split.

Moving the constants into the header means they must not be defined twice, so they leave the anonymous namespace here. HueText must be defined outside the namespace, after it, to match its now public declaration. The same goes for HslOf and OklchOf. HslText still calls HueText before its definition in this file, and that works only because the header declares it. The menu, settings and pick-gesture code handle the template choice elsewhere. This file only needs to expose the numbers.

Tests should pin down that HslText and OklchText output is byte-for-byte the same as before for a spread of colours: greys (hue "none"), pure primaries, and a colour whose hue rounds to 360. They should also check that HslOf and OklchOf return NaN hue for greys, percent-scaled saturation and lightness, and that chroma and lightness for white and black come out as expected. Finally, a template field for an hsl or oklch value should render the same digits as the matching notation.